When a user's holiday file is full of bad lines, the CLI should still answer promptly. A file of several megabytes of bad lines should not stall or flood the terminal. Each command should report the first ten problem lines in line order and then give a count of the rest. The holidays themselves should still print. The folder path in those messages can hold control characters or invisible formatting such as an escape sequence or a right-to-left override. These must reach stderr escaped, so a path cannot recolour or reorder what the user reads.

The parser behind the CLI collects a problem for every malformed line of the holiday file. It now takes a limit on how many it keeps; the existing parser test passes 20 to keep all fourteen of its problems. Elsewhere the library test expects exactly kListedProblems entries kept and the rest counted. At the CLI level I want to check the whole path end to end. A user file at XDG_DATA_HOME/kelvara/holidays.tsv that is 4 MB of "x" lines, all bad, should still let "holidays 2025" exit 0. Stdout should begin with the header and 2025-01-01 元旦 休. Stderr should hold exactly eleven lines: ten naming the path and line numbers 1 to 10, then "……另有 N 行有误", where N is the number of lines minus ten.

I use a path test rather than a name test for the escaping. The parser refuses control characters and invisible formatting inside cells, so a bad name never reaches output. The path still can, because each of the ten problem lines repeats it. So the folder gets ESC[31m and U+202E in it, and I expect them shown as \x1b and \u202e with no raw ESC or U+202E anywhere in stderr. XDG_DATA_HOME has to be pointed at the odd folder and restored afterwards, and the tree removed, before any assertion can fail.

Timing is hard to pin in a test. I print the elapsed milliseconds for a human to read and assert only a loose bound of ten seconds, so slow machines don't flake. That still catches quadratic reporting or unbounded output on a file of about two million lines. The ten listed lines and the count pin the cap and the order. The first 2000 bytes of stderr in failure messages keep a failing run readable.